Little-endian byte packing and unpacking is written out by hand in several places: the run-log generator and the 16-bit sample decoding in the slicer, the analyzer and the benchmark. These copies can drift apart and are easy to get subtly wrong. Each site should instead rely on one shared, well-tested helper for these conversions, and its output must stay byte-for-byte the same.

Today the generator takes the `int32_t` run values from `SignalRuns()` and serializes them by pushing four bytes per value. It shifts by 0, 8, 16 and 24 and truncates each result to `uint8_t`, which gives the little-endian two's-complement layout. The sample readers do the same job in reverse: they OR two bytes into a `uint16_t` and reinterpret that as `int16_t`. These open-coded conversions are duplicated, so I'm gathering them in a common little-endian header, with `EncodeLe32` for writing and `DecodeLe16Sample` for reading.

In this file I presize the byte vector to `block.size() * 4` and encode each run into its 4-byte slot after casting it to `uint32_t`. Casting to unsigned keeps negative runs well defined and leaves the bytes the same as the old shift loop. The slicer, the analyzer tracing path and the benchmark's bare loop switch to the shared decoder at the same time. A test should round-trip negative, zero and extreme values, and it should check that the generated file is unchanged.